The check that an image's width, height and pixel count fit a PNG lives only inline in WritePng's assertion. Other code that wants to test an image before writing or after reading has no way to ask the same question. It would end up copying the condition, and the copies could drift apart. The rule should be written once and reachable from outside the writer.

Today WritePng asserts, all in one RC_ASSERT, that Width and Height are positive and at most kMaxPngSide, and that Pixels.size() equals Width times Height, with both cast to size_t before the multiply so it cannot overflow in int. That rule is the real definition of a writable image. Keeping it buried in an assert means any caller that wants to check first, rather than trip the assert, has to write the condition again. So I'm moving it into a named predicate next to HasPngSignature and PngChunksRunToEnd. The header gets only a forward declaration of TPixelImage, so including it stays cheap. The source file includes pixel_image.h to see the fields.

WritePng then asserts on the predicate, with the same message, so its behaviour does not change. I'm keeping the size_t casts and the same inclusive bound against kMaxPngSide. A test should cover zero width, zero height, a side of exactly kMaxPngSide against one past it, and a pixel buffer one short or one long.